In Italian text normalization, a spaced dash between two numbers that carry a percent sign, a currency or a unit should be read as a range, with "A". The multiplication and division signs between numbers should be read as "PER" and "DIVISO". Both are needed so that ranges and simple arithmetic are spoken naturally and not left as symbols.

The Italian test table already reads bare ranges like "3-5" as "TRE A CINQUE" and a leading dash as "MENO CINQUE". It has no rows for a dash between numbers that carry a percent sign, a euro sign or a unit, or for × and ÷. The same gap is being closed for English, Spanish and French. I expect the rule that spots a range probably checks only the plain number tokens on each side of the dash. So a trailing % or € or kg likely stops it from matching, and the × and ÷ characters probably fall through untouched.

The tests should pin down that "20% - 30%", "10 € - 20 €" and "5 kg - 10 kg" each expand both sides fully, with "A" between them. They should also cover "8 ÷ 2 = 4" read with DIVISO and UGUALE, and × read as PER both with spaces and packed as "5×3". The spaced form and the packed form need separate rows because they likely tokenize differently.